The keyboard cursor works only in the element's picture. In the member view, the arrow keys, Shift with an arrow, Home, End, M and Escape do nothing, so a keyboard or screen-reader user cannot step along a member's deflected shape and hear its readout at each sample. Only a pointer can read it. The member view should walk its samples the way the element view does. It should announce what the cursor reads, keep the cursor's place when the picture is resized or redrawn with other options, and drop the cursor when a new member is read.

Today every method of `CursorWalk` but `hide` and `shown` takes a `plot::DrawnPlot`. It gets the last sample from `plot.lastSample` and the mark from `plot.markedSamples`. Columns come from `plot::columnOfSample` and `plot::columnOfAbscissa`, and readouts from `plot::readoutForSample` and `plot::readoutForAbscissa`. A free `nearestSample` turns an abscissa into a sample using `plot.beam.Span` and `plot.intervals`. None of this fits a `plot::DrawnMember`. A member's abscissa starts at `drawn.first` and runs over `drawn.length`. Its column comes from `plot::memberColumnOfAbscissa`, and its readout from `plot::memberReadoutAt`, which also needs the `Member` and the locale.

I could copy the walk for members, but then the key handling, the step sizes and the keep-place and follow logic would live in two places and drift apart. I'd rather keep one `CursorWalk` and have it talk to a small curve interface. It asks for the last sample, the marked sample if there is one, a sample's abscissa and column, the nearest sample to an abscissa, the column at an abscissa, and the readout at an abscissa. The element view gets an adapter over `DrawnPlot` that keeps today's arithmetic. The member view gets one over `DrawnMember`, the `Member` and the locale. These are cheap to build on each call, so the member view can make one wherever it needs it.

I have to be careful with the mark. The old code collapsed "no mark" to sample 0, and M then checked `markedSamples` for emptiness itself. I'll return an optional mark instead. The first arrow press starts at the mark, or at 0 when there is none. M refuses with `NotTheWalks` when there is no mark, which is probably always the case for a member unless its adapter reports one. Direction still comes from comparing the columns of the last sample and of sample 0, so a mirrored picture keeps arrows moving the way they look.

For the readout with no stored abscissa, I'll go through `readoutForAbscissa(abscissa(cursor))`. That leaves each curve a single readout path instead of two. For the element this replaces `readoutForSample`, so the texts should match at sample abscissae, but that needs a check. The member's nearest sample divides by `drawn.length`. I guard with `!(length > 0)` and return 0, which also covers NaN, then clamp to `lastSample` as the element does.

Outside this file, `MemberView` needs a walk. It should call `keepPlaceOn` before a resize drops `shown`, and `follow` after `redrawAtNewSize` and `redrawWith` produce a new drawing. It should `hide` the walk when a new member is read. Keys go to the walk only when both `shown` and `onShow` exist, and a step announces `description()`. While the cursor shows, `description()` reads the cursor's sentence. The view also needs `cursorColumn` and `cursorReadout` for painting. The element view's callers have to wrap their `DrawnPlot` in the element adapter.

Tests should pin down several things. The element walk behaves exactly as before: first press lands on the mark or on 0, Shift moves the long step, Home and End clamp, Escape hides, and readouts match. In the member view, arrows walk from sample 0 and M is refused when there is no mark. A placed pointer abscissa maps to the nearest member sample with `first` subtracted. A zero-length member yields sample 0. After a resize the cursor stays near the same abscissa, and reading a new member hides it.